In card mode, when the library cannot use its card model (assembly or loading fails), the demo still prints "looking for a card". It then waits out `card_wait_seconds` and gives up as if no card had been shown. The demo should instead fail at once when the session starts, with a message that quotes the library's own reasons. That way a broken model setup is reported for what it is.

Today CardHost::session_started prints "looking for a card" and schedules the wait on the main queue, whether or not the card detector was actually built. The library does not report model failures through the delegate. It only writes lines to its console, and before it writes "khoi tao modelDataHandler" it writes only when assembly or loading fails. So I plan to note where the console file ends when the delegate is connected, in connect_detector_delegate. In session_started I read the lines written since that point. If they contain lines before the detector-made line, those lines are the failure reasons, and I finish with a demo_error that joins them with "; ".

If the detector-made line never appears, I treat it as no failure rather than guessing, so the function returns empty. An empty result also means "usable". The offset needs a new uint64_t member and a header comment update. This relies on console_end and console_lines_since from console_log.h, which I should double-check. A test should pin down that a run with an unusable model ends promptly with an error naming the library's lines, and that a normal run still prints "looking for a card".